Much of the exercise window's logic decides what to do by asking whether a control happens to be hidden. Menu enabling, the sum clock, focus passing and the standard-answer drawing all work this way, and so do the chooser and number-field checks. Presentation and behaviour are therefore tangled. A layout or styling change to a button can silently change what the menus allow or whether the clock runs, and the logic cannot be checked without real widgets. The window should keep track of what it offers the student (the answer awaited, the next sum offered, the answer area open) and drive the controls from that state.

At present `menuState` decides `canPrint` from `okButton->isHidden()`, `canContinue` from `continueButton->isHidden()`, and the paste/copy/undo guard from `yourAnswerCaption->isHidden()`. `focusNextStep` chooses Continue by the same visibility test. Elsewhere `tickSumClock`, `passSumNumberFocus` and `paintStandardAnswer` read OK or Continue visibility, and `figuresChosen` and `numberEdited` test whether the figures chooser or the number field is hidden. The widget is the only record of the state, so every show or hide also changes the state, as a side effect.

I'll hold three booleans in the window: answer awaited, next sum offered, and answer area open. Each gets one setter that stores the flag and sets the matching control's visibility, so the two cannot drift apart. Every direct show or hide of OK, Continue and "Your Answer:" has to go through these setters. That covers `startSum`, `continueToNextSum`, `markAnswer`, `printReport`, `closeOpenSum`, `beginAnswer`, `figuresChosen` and `numberEdited`, plus `resumeAfterMarking` in this file. A read-only accessor for "next sum offered" lets other code and tests ask without touching the button.

The two indirect checks need care. I'll replace the chooser visibility test with "own-numbers mode and the session has started". The number-field test becomes "not standard form", which probably matches when that field shows, though I should confirm it. The flags all start false, and that should match the controls being hidden at startup; this needs a look. `markAnswer`'s `setHidden(reportPrinted)` must become an offer of `!reportPrinted`. Tests should pin down the `menuState` flags across a sum's life: the clock not ticking once the answer is marked, and Continue taking focus only while it is offered.